The editor's MIDI tests prove that "nothing else was sent" by sleeping a fixed time (Settle, 150 ms by default) and then counting messages. That is slow, and it is unreliable: a late message can arrive after the count, so a regression goes unnoticed, and on a slow machine the test can fail for nothing. The tests should instead wait for a known last event that is sure to come after anything stray. Then the counts become exact and deterministic.

Today the fixture's Settle just runs WaitFor with a predicate that never holds, for a fixed number of milliseconds. Tests call it before they count messages sent to the synthesizer or controller. Nothing shows when the traffic has really finished, so the claim "nothing else came" depends on timing. I want a marker: an action whose effect is known to come last. For the synthesizer and controller path, I can fetch a patch whose last row differs from the synthesizer's current value, by bumping it modulo ParameterMax+1. The request is sent after everything sent before it, and a dump is echoed in one go. So once the controller's newest message is that row's echo, and at least ParamCount−1 further echoes have arrived, any stray output already lies before it.

The echo is built with dw::BuildRowEcho, which is why the fixture needs dw/Messages.h and dw/Params.h. I assert that it exists rather than assume it. MarkerEchoes is a protected member, so tests can add it to expected counts and trim it away. Tests of the controller-to-synth path use a cheaper marker instead: one more encoder move, then waiting for the synth parameter to take that value. Callers must now expect one extra request to the synth. Start-up needs no Settle, because its last message is the dump's last echo. The fixed Settle can stay for cases that still need it.